The test helper that runs a child process always connects its standard error to a pipe. Some behaviour, such as coloured or terminal-aware error output, only shows when stderr is a terminal, and tests cannot exercise it today. Callers need an option to run the child with stderr attached to a pseudo-terminal.

Today `run` makes two pipes, one for stdout and one for stderr, forks, and then polls both read ends, appending whatever arrives to the matching sink. Because stderr is always a pipe, `isatty` on fd 2 in the child is always false, so no test can reach code that checks for a terminal. I'm adding a `terminal` parameter that defaults to false in the header, so existing callers don't change. When it is set, `openpty` fills `err[0]` and `err[1]` in place of `pipe`, so the master and slave take the same slots the pipe ends did. The fork, dup and poll code can then stay as it is, which is simpler than adding a separate pty code path or only faking a terminal through the environment.

There is one catch. Once the slave side has no writers left, reading the pty master usually fails with EIO, where a pipe would report end-of-file. I'm leaving a comment at the `read` so the reader knows about this. I still need to check that the code after it treats a negative return as the end of the stream and not as an error. Tests should pin two things. The child must see a terminal on stderr and its output must still be captured. Without the flag, stderr must still be a plain pipe.